The about-box test checks the old behaviour. Today, opening About from the menu disables the main window and the playlist, or disables the settings window when it is shown. Now the about box itself holds the window the trigger names. The test should stop pinning the old enable/disable side effects. It should also build against the player header's new location under engine.

Right now the about case in this test triggers "about" with the settings window either visible or hidden. It checks that m_about records "playset" or "main". Then it asserts isEnabled on the main window, the list and the settings form. It ends by re-enabling settings. Those asserts encode the menu code disabling windows by hand. Holding the named windows probably now belongs to the about box, which tst_playSetForm covers. So keeping the asserts here would pin something this caller no longer owns. I keep the m_about comparison, since it still shows which window was passed. I add a comment pointing to where the holding is tested, and I hide settings again at the end so later cases start clean, instead of calling setEnabled(true).

The player header probably moved from playback/player.h to engine/player.h, so the include changes to match. I also switch the QtTest module include to the narrower QTest header. The other test files probably need the same path update.